Exporting a database today drops the version history of its entries, so moving a database to a new place loses every earlier version. I want export to leave the history out by default, include it only when asked with `--with-history`, and allow that only for the kesp-json format. Asking for it with any other format should fail with status 2 and print nothing to standard output. Importing such a file should bring the history back, attached to each entry under the id it gets in the receiving database.

Right now the bulk insert path, db_insert_entries, walks the linked list of entries. Inside one immediate transaction it inserts each entry with its dated template after history_prepare has made the record ready. It has no way to carry earlier versions, so an import can only recreate the current texts. On the reading side, history_passwords gives the earlier passwords keyed by id, but nothing returns whole versions for every standing entry. So export has nothing to write.

I'll add history_by_entry, which reads the non-gone versions of entries still in the entries table and groups them by owner id, oldest first. Export can then attach them under a "history" key in kesp-json. For import, db_insert_entries takes an optional vector of version lists, indexed by the entry's position in the list. After each successful insert whose entry has a non-empty version list, it calls history_insert with sqlite3_last_insert_rowid, which remaps to the new id without any id bookkeeping. history_insert binds the texts, timestamp, replaced and why for each version. It then applies the same 20-version bound the normal path keeps, so an imported file can't exceed it. A missing, short or empty history vector means no versions, so existing callers stay unchanged. The import and export programs need the corresponding parsing and flag checks.

The test should pin down several things. Plain kesp-json has no "history" key. `--with-history` alone, with the default format, exits 2 and prints nothing to stdout. kesp-json with the flag includes the key. Importing into a database that already holds one entry puts the versions under id 2. They must match the source rows column for column, in seq order. The history program should then list "2.1" first for that entry.